The code wraps lines at a narrower width than the project's formatting settings now produce, so running the formatter touches many files. Reformat the sources so they match the formatter's output. Behaviour must not change, and later diffs should contain only real edits.

In this file, two short definitions are spread over three lines each even though they would fit on one line. The first is the `named` lambda in `rowOptions`, which builds the column suffix plus "=" plus the value. The second is the progress printer's `print`, which writes to stderr with "\r\033[K" in front while the bar is shown. The other files have the same problem: conditions, declarations and calls broken early, an if/else chain written on single lines, and one continuation misaligned by a space. All of it suggests the formatter configuration now has a longer column limit and puts short functions and lambdas on one line. I probably will not edit the config by hand. Running the formatter over the whole tree keeps everything consistent.

Each edit only moves whitespace and line breaks. Tokens, literals and format strings stay exactly the same, so no behaviour changes. Re-running the formatter should leave nothing to change, the existing tests should pass as before, and a formatting check in CI would keep it that way.